Backing up to a chosen folder, checking a chosen backup file, and restoring a backup all run with no feedback. On a large database, with other counters still storing orders, each can take seconds. During that time the backup screen looks hung. Only the copy made on exit shows a progress window today. Backup, check and restore should each run under a window of their own, with a bar that moves to its end where there is something to measure, and the program should keep painting while the work goes on.

Today `restaura` takes only the backup, the live database and the name for the previous copy. When the live file does not exist, it calls `copiaComo` with an empty progress callback. Otherwise it first copies the live file into the safety copy with `copiaConteudo`, reporting nothing. Then it writes the backup's pages into the live file in one step under the database's write lock. The exit copy has its own threaded `QProgressDialog` in ExitSequence. The backup screen calls `copia`, `verifica` and `restaura` straight on the GUI thread, so nothing repaints.

I'm moving that window code into a shared `copiaComJanela` helper, so the exit copy, the backup, the check and the restore all use it. For that, `restaura` needs an `Andamento` parameter, defaulting to empty in the header so existing callers still build. When the live file is missing, I pass it straight to `copiaComo`. Otherwise one bar has to cover two files: the safety copy and then the backup's pages. So I take the total as the size of the live file plus the size of the backup. The safety copy reports against that total, with the count clamped by `std::min`. Once the page step succeeds, I report total of total, so the bar reaches its end. The page step has no progress hook of its own, which is why the final report is needed. The callback runs on the restoring thread, and the header comment should say so.

`verifica` reports no progress, so it gets the window without a moving bar. A test should open backup and restore while another counter holds the database. It should check that the window appears with the right name and text, that the bar reaches its end, and that the program keeps painting while it waits.